Text arguments passed to the script engine are always widened to UTF-16 first, even when they are plain ASCII. This is the usual case: pasted numbers made of digits, points and commas. A long pasted number is therefore converted from GBK, stored at two bytes per character, and copied again into the engine. That doubles memory use and work for the most common input. ASCII text should travel from the argument to the engine at one byte per character. String-to-text, -number and -bool conversions must give exactly the same results as now, for ASCII and non-ASCII text alike.

Today a string `Variant` holds a `std::u16string`. `TextArgument` always runs its GBK input through `codepage::Utf16FromGbk`. `ToEngineValue` then hands those UTF-16 characters to `JSStringCreateWithCharacters`. `ChangeToString`, `ChangeToNumber` and `ChangeToBool` read `value.string()` directly as UTF-16. For ASCII input every step of this is wasted: GBK and UTF-16 agree on ASCII, and the engine can build a one-byte string from UTF-8.

My plan is a small string type inside the automation namespace. It holds either a `std::string` of ASCII bytes or a `std::u16string`, and the `Variant` alternative becomes that type. Text from UTF-16 goes through `FromUtf16`, which checks every unit and stores the compact form when all of them are ASCII. `TextArgument` checks the raw GBK bytes with `IsAscii` and, if they pass, copies them in through `FromAscii` without any conversion. I prefer this to storing everything as UTF-8. Non-ASCII text would then need a new conversion at each consumer, while keeping it as UTF-16 leaves that path exactly as it is. Converting only at the engine boundary would not help either, because the widening in `TextArgument` would still happen.

One invariant matters: a given text has only one form, and ASCII text is always compact. With that rule, `operator==` can simply compare the inner variants, and equal texts cannot compare unequal because of their storage. My definition of ASCII is U+0001 to U+007F, with NUL left out. The engine path uses `compact().c_str()` with `JSStringCreateWithUTF8CString`, so an embedded zero would cut the string short. Text containing NUL therefore stays in UTF-16. `IsAscii` tests eight bytes at a time. It rejects a word if any high bit is set, or if the usual `(word - ones) & ~word & highs` test finds a zero byte, and a byte loop handles the tail. `memcpy` keeps the loads free of alignment problems.

The conversion functions call `ToUtf16()` so their behaviour does not change. `ChangeToBool` converts once and reuses the result for both the true/false check and the number parse. The mutable `string()` accessor goes away, so every caller that changed a string in place still needs a look. `JsString` gets a move constructor so it can be built from either branch of the compact/UTF-16 choice. It releases its handle in the destructor, so the moved-from object must end up with a null handle. The temporary from `ToUtf16()` in the UTF-16 branch lives until the end of the full expression, after the engine has copied the characters. The test helper named `String` clashes with the new type, so I rename it `StringValue`.

Tests need to pin down the single-form rule. ASCII built through `FromUtf16` and through `FromAscii` should be compact and compare equal. Text with a non-ASCII character, and text with an embedded NUL, should stay UTF-16. The empty string should be compact. `IsAscii` should be checked at lengths below eight, at exactly eight and past it, with a high or zero byte placed both in a full word and in the tail. The existing conversion tables, which mix ASCII and Chinese text, should keep passing unchanged through `StringValue`.